Each platform service (launcher, clock, secrets, system clock setter, tray, dialer, sound, printing, message boxes) keeps its own file-local override pointer. Tests must install and reset each one separately, so overrides can leak between tests. Keep all of them in one place so they can be inspected and cleared together.

Right now launcher() checks a file-scope g_launcher and falls back to a function-local static DesktopLauncher. installLauncher just writes that pointer. Every other platform service works the same way: g_source in Clock, g_store in Secrets, g_installed in SystemClock and Dialer, g_host in Tray, g_player in Sound, g_pdfPath in Printing, and g_responder in MessageBox. Because each of these is private to its own translation unit, nothing can reset all of them at once. A test fixture has to know every installer, and a missed reset carries a fake into the next test. I want one shared structure reached through seams(), with one field per service. Then each accessor reads its field and each installer writes it. The fallbacks stay unchanged: the static desktop launcher, the leaked system hosts, and QDateTime::currentDateTime for the clock.

The simpler alternative is to leave the globals where they are and add a separate reset function to each file. That still spreads the state across the files, and the fixture would have to call every one. In this file, the only changes are including the shared header, dropping g_launcher, and routing both functions through seams().launcher. Installing nullptr must still restore the default. The shared seams() accessor probably needs a function-local static, so its initialization order is safe even if a service is used during static initialization. A test should install a fake, check that launcher() returns it, clear the seams, and check that launcher() falls back to the default again.